Regenerating the parameter expressions from the Step 3 table currently takes several separate calls. Errors and expressions left over from an earlier run can remain, and bound problems are not handed back to the caller. Nothing reports when some parameter never got an expression before Cluster Newton runs. I want one regeneration step that starts clean and returns the bound messages, plus a check that every named parameter has an expression and records a clear Step 3 error if one is missing.

Today the caller has to call clear, then checkDoIandBounds, then createParameters, and pick up bound messages from errors itself. I want to wrap that in makeParameters. It snapshots errors right after checkDoIandBounds, while they hold only the bound messages, and returns that copy. createParameters then builds gText for the rows with valid bounds. The caller gets the bound messages as a return value and the record is not left holding them. Whether errors ends up empty depends on what createParameters does with it, so that needs a look. A separate checkCompleteness compares the sizes of parameterNames and gText. On a mismatch it appends the "Check Step 3" message and returns false. Size equality is a cheap proxy. It does not check which name maps to which expression.

The test should start from stale errors and gText and use a table where V's lower bound is NaN. It should pin the returned bound message, an empty errors, and gText holding only "K=10^(x1)". Completeness should then fail with the exact message. After a valid regeneration, completeness should pass and errors should be empty, which also shows that the clear at the start wipes the earlier failure.